The MPI benchmark only compares all-reduce variants against MPI_Allreduce and memcpy. The library now also offers allgatherv, broadcast from any root, alltoallv and reduce-scatter, and none of them is timed, so nobody can tell whether they keep up with the MPI calls that do the same job. The library also promises that a process waiting a long time for a late peer uses only a few percent of a core, and nothing measures that. The benchmark should time each of these collectives beside its MPI counterpart under the same conditions, and should have a mode that reports the CPU time spent per second of waiting.

Today the benchmark defines a Method enum of seven entries: MPI_Allreduce with separate buffers, MPI_Allreduce in place, memcpy, and four qel_allreduce variants (default, forced MPI path, 16 pieces, checked). run() switches on the method. A Case holds the send and receive buffers, the float count and the byte size. For each size the methods run one repetition each per round, each repetition starting after a barrier and counting as its slowest rank's time, and the median is printed. That interleaving is the part worth keeping, because it spreads outside load evenly over every method being compared.

The simplest plan is to add eight methods to the same enum: MPI_Allgatherv against qel_allgatherv, MPI_Bcast against qel_bcast_ex with the last rank as root, MPI_Alltoallv against qel_alltoallv, and MPI_Reduce_scatter against qel_reducescatter. A separate loop for the new collectives would give up the round-robin fairness and repeat the warm-up and repetition logic. I root the broadcast at size - 1 instead of 0 so the non-default root path actually gets exercised. For failures I add a small check() that calls MPI_Abort, matching what the existing cases already do inline.

The v-variants only tell us something if the sizes really differ. I compute the shapes once per size and rank in shapes_of and store them in the Case, so no per-repetition work gets timed. Sizes are counted in 4-byte units. Rank r's allgatherv share is r + 1 parts out of n(n+1)/2, and the last rank takes whatever remains so the gathered total is exactly the byte size. The alltoallv block between r and i is 1 + (r + i) % n parts. Because that formula is symmetric, what rank i sends to me is what I expect to receive from i. Since the n parts of each rank sum to n(n+1)/2, a rank's send and receive totals stay within the buffer. Reduce-scatter gets equal float blocks, with the remainder on the last rank. MPI takes int counts and displacements while qel takes size_t (and int64_t for reduce-scatter), so I keep both forms side by side. Byte counts passed as int mean sizes beyond int range would need a separate look.

The waiting measurement is a different kind of run, so it gets its own option. When it is set, main runs it after setup and then finalizes, skipping the latency rows. For each of three calls, all ranks pass a barrier, every rank except 0 sleeps the requested time, and rank 0 enters at once. Rank 0 reads getrusage user and system time plus MPI_Wtime around the call and prints the waited seconds, the CPU seconds, and their ratio as one JSON line. The three calls are: a host all-reduce with the node path turned off through qel_internal_set_node_path(0) and back on afterwards, so it waits in MPI; a qel_bcast from the last rank; and a plain all-reduce, which takes the node path and its barrier. A small table of name plus std::function keeps the three cases uniform.

Edge cases. With one process the late-peer mode waits for nothing and its ratio means little. Sizes that don't divide evenly push the remainder onto the last rank in both allgatherv and reduce-scatter. Small sizes can make some alltoallv blocks zero bytes, which both APIs have to accept. The usage text and the header comment need to describe the new option and the new rows.

Whatever test covers this should pin down that every rank computes the same gather counts, that the alltoallv send and receive counts agree pairwise, that no total exceeds the buffer, and that each qel call returns QEL_SUCCESS. For the waiting mode, the ratio of CPU time to waited time should stay small, consistent with the waiting policy described in the header.